Once a placed object such as a text box or balloon is committed, it cannot be opened again to adjust its text, settings or shape. Users have to undo and redraw it from scratch. Editing the object just committed should replace its history step instead of adding another. The option page should also show when the text does not fit.

This header declares the Qt main window's implementation of the tool environment interface. Today the interface lets a placed-object tool read the option page settings and record a history step, among other things. Reopening an object needs more from it. The tool has to push saved settings back onto the option page without triggering a refresh. It has to report whether the text is cut. It has to replace the current history step rather than record a new one. It has to learn which step the document stands at, so it can tell whether anything has followed the commit.

I add SetObjectSettings, ShowTextCut, ReplaceToolStep and CurrentStep as overrides beside the existing ones. Each one forwards to the tool option frame, to Main, or to the undo history's CurrentSerial. I use a step serial rather than a step count because undo and redo can return to an earlier count. A serial that no other step shares tells me whether the kept object still belongs to the current step, and a value of 0 means there is no step and so no reopening. Every other environment, including the test doubles, needs these overrides too. The test fake should count replacements separately from recordings and hand out a fresh step number on each, so tests can check that a reopen is refused once another step has followed.